When the network link to SQL Server drops, every later database action fails until the program is restarted, even after the network comes back. The user's next try should just work once the server is reachable again. A transaction cut off mid-way must still fail, never quietly continue.

Today `requireOpen` only checks `m_open`. A connection whose link has broken still looks open, so every later statement goes to a dead handle and fails. The only way out is to close and reopen by hand. I want `requireOpen` to notice a dead link and connect again. It asks the ODBC connection through a new `isDead`, which reads `SQL_ATTR_CONNECTION_DEAD` and treats a missing handle as dead. When the link is dead, or `m_odbc` is null, it calls `reopenSqlServer` with the stored `m_odbcConnectionString`. That check needs `requireOpen` to stop being const, in the header too.

I reconnect only when `m_depth` is 0. Inside a transaction the server has already rolled back the work, so the rest of that transaction has to fail with it. A fresh connection there would let it go on half done. `close` must clear the stored connection string, or a database closed on purpose would quietly reopen itself. Where the string gets filled in probably needs a look in `openSqlServer`. A test should cut the link, restore it, and check that the next action outside a transaction succeeds, that one inside a transaction fails, and that a closed database stays closed.